The check that the clean sample leaves no record out only looks for null-field findings. A tender header without its tender, or an amendment event without its amendment, would slip through unnoticed. The clean sample should be shown to raise none of these findings either.

The test TheCleanSampleHasNoRecordLeftOut walks sample->clean.findings and fails on any finding that starts with "NUL01|". That covers only one way a record gets left out, a null field. There are probably other codes for orphaned records too: LIC98 for a tender header without its tender, and ECO98 and ALT98 for an amendment event without its amendment. Any of these could appear on the clean sample and this test would still pass. I still need to confirm those codes are emitted elsewhere and check what each one means.

I'll keep one test and make it check a list of prefixes instead of a single one. Each prefix keeps its pipe separator, so that a code which only shares a leading substring is not matched. Each failure keeps printing the finding text, which shows which code fired. I'll put a short comment at the top of the test naming the three kinds of left-out record.